Three small setter and getter functions near the top of this file are written as one-liners with the body on the same line as the signature, while the rest of the file puts bodies on their own lines. They should follow the project's usual brace style so the file reads consistently and formatter runs stay clean.

Today setPlainEdgePairing, plainEdgePairing and setWorkerThreads each sit on a single line. The first two store and load the plainEdges atomic. The third clamps a negative argument to zero before storing it in threadsWanted. workerThreads, just below, already opens its body on a new line. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way, the file ends up with two layouts side by side.

I am expanding each function body onto its own indented lines and changing nothing else. The atomic operations and the `threads < 0 ? 0 : threads` clamp stay exactly as they are. There are no edge cases in behaviour to think about, and no new test is needed. Existing tests on these settings should pass unchanged. If a formatter config permits one-line functions, it probably needs a look so it does not collapse these again.